The main window object currently acts as a grab-bag of accessors: tests reach recent files, model windows, the recent-files menu and preferences straight off the main form. Those services are moving behind a single shared context that the main form exposes, and menu pieces are grouped under the main menus. Commands are now looked up by a typed command id rather than a string. The open-model tests must follow that move so they keep checking the same behaviour: the recent list, its menu, saving under a new name, and read-only handling.

Today the open-model tests call form.RecentFiles(), form.RecentFilesMenu() and form.Windows() directly on TMainForm. After a restart they call main->RecentFiles(). Those accessors are going away from the main form. The shell's shared services now sit behind a context object that the form exposes as Context(). It offers RecentFiles(), Windows(), Preferences(), Commands() and Menus(). In the other test files I am already making the same switch, for example form.Context().Commands().Action(TCommandId::FileSaveAll) and form.Context().Preferences().Integer("Max Models"). This file should follow that pattern so that every test reaches these services the same way.

The problem here is only about reaching things. The tests themselves should not change. I keep every assertion exactly as it is: the missing-file message, the unknown-format message, the ten newest-first recent entries left after twelve opens, the tenth menu item moving to the top, the list surviving Restart(), letter case kept apart, pictures never listed, and a save under a new name clearing ReadOnly. Only the path to each object changes. Each form.RecentFiles() becomes form.Context().RecentFiles(). Each form.Windows() becomes form.Context().Windows(), which covers SaveAs, WindowOf and the rest. main->RecentFiles() after the restart becomes main->Context().RecentFiles().

The recent-files menu is the one piece that does not map one to one. It no longer hangs off the form, and it is not a direct member of the context either. It lives under the menus group, so the call becomes form.Context().Menus().RecentFiles(). That returns a TRecentFilesMenu, and the test needs the full type of the menus group to call through it. So I include "app/shell/mainmenus.h" next to the existing modelwindows and recentfiles headers. The window-limit test file gains the same include for the same reason. I could add a forwarding accessor on TMainForm so the tests compile without edits. That would bring back the wide surface this work is trying to shrink, and it would leave the test files out of step with one another.

I looked at whether the context's RecentFiles() object differs from the one the form used to hold. The test TwelveFilesLeaveTenRecentEntries is the real check on that. It reads the list through the context before and after the restart. It also triggers the tenth menu action and expects the list to reorder. If the menu and the list in the context were two separate instances, that expectation would fail. So the test already pins down that they share state, and I do not need a new assertion for it.

Other callers in this file also still need a look. Restart(), Start() and the shelltestsupport helpers probably touch the form's services too, and they must compile against the new accessors. Any remaining use of the old string-keyed Actions() in these tests should move to TCommandId, the way the window tests do. In the lines I am changing I only see RecentFiles, RecentFilesMenu and Windows being used.

What the tests should pin down stays as before. A failed or unknown-format open leaves the recent list empty. The list holds at most ten entries, newest first, and it persists across a restart. Reopening from the menu moves that entry to the front without dropping another. Saving a model as a picture neither lists it nor marks the document Named. After a successful SaveAs of a read-only model, ReadOnly is cleared, so a later edit makes close ask once and Cancel keeps the window open.